When pellucine is started where no window system can be opened, Qt aborts with a message asking the user to reinstall. An unknown option is also only rejected after Qt is up, so it needs a display too. Instead, pellucine should give one clear line naming the platform and display it tried, and exit with status 1. An unknown option should be refused with usage status 2 without needing a display.

Right now the header offers earlyAction, which only answers help and version before Qt starts. The unknown-option check runs only after QApplication is built and readCommandLine sees what Qt left. So `pellucine --bogus` with no display never reaches our refusal. Qt's fatal message wins, and the process aborts. I'll widen the early step to earlyCommandLine, returning a whole CommandLine so it can carry the unknown option. An option that is neither ours nor Qt's can then be refused before Qt runs. Otherwise it returns Action::Open with no paths yet. The later check after Qt stays as is, and main shares a refuseOption helper for both places.

For the failure itself I need to know what Qt will try to open. windowSystemToOpen reads the platform and display from the arguments before "--" and from the environment. cannotOpenLine turns that into one line. main stores that line and installs a message handler while QApplication is constructed. On QtFatalMsg the handler writes our line and exits with status 1. Any other messages are held and printed once the application is up, so nothing is lost when opening succeeds. Tests should pin down that -platform/-display and the environment are read correctly, that the display field is empty when nothing names one, and that unknown options are caught early.